The DXF fuzz target still assumes that ReadDxf returns an int of 0 or -1 and reports messages through a sink. The reader is moving to a success-or-failure result that carries its own message, so the harness has to follow it. The fuzzer should also check that a drawing read back from a drawing file writes exactly the bytes it was read from. That matters because the add-drawing path and the CLI import keep that written file as the drawing's file.

Right now the harness calls ReadDxf with a lambda that aborts on an empty message. It also aborts if the return value is anything but 0 or -1, and bails out quietly on -1. With ReadDxf returning a Status and taking no sink, that part collapses to a single test: if the read fails, return 0. The empty-message check has to go. Under the new contract, failures with no message of their own (end of file inside a section, a wrong group code after a header variable) carry an empty message, so an empty one is no longer a fault. The closed set of results is now enforced by the type, so there is nothing left to assert there.

The round-trip check currently only compares entity counts after ReadDrawingFile(stored, WriteDrawingFile(drawing)). The import now leaves in OUT the very file it wrote, on the claim that a read-back drawing writes the same bytes. So I keep the written string and abort unless WriteDrawingFile(stored) equals it. That makes the fuzzer hunt for any drawing where a second write drifts, for example through float formatting, extents or identifier assignment. The CLI test pins the same claim on a concrete file, with a duplicate line, block inserts and excess decimals. The header comment needs rewording, since the 0-or-minus-1 promise is gone.